The tests for the reader's rejection of corrupt rows cover only one overlap case: two text values of a row in qc-sample.mdb's H_CL made to share the same bytes. Nothing checks a text value whose offset points back into the row's fixed-length data, such as the bytes of its ID. Such a row should be refused as bad rows with the message "row 1 keeps the values of columns ID and WZHGZBH in the same bytes", and a test should pin this down so the reader never returns one column's bytes as another's value.

The one existing overlap case builds its edit inline. It loads the rows of qc-sample.mdb, marks row 1's column 2 (WZHGZBH) NULL, and rebuilds the row with qcsample::BuildRow. It then finds entry 0 of the table of values at row.size() minus the mask size minus 4 and copies entry 0 over entry 2, the slot four bytes lower. CLZZQYMC then starts where ZCHGZBH starts. The expected outcome is kBadRows with a message naming ZCHGZBH and CLZZQYMC.

I want a second case of the same kind, where a text starts inside the ID. H_CL's ID takes bytes 2 to 5 of a row and ZCHGZBH's text starts at byte 6. An offset of 3 for WZHGZBH, with ZCHGZBH NULL, makes WZHGZBH run over part of the ID. The reader must report this as ID and WZHGZBH sharing bytes. Whether it already does, or only compares text values with each other, still needs a look. If the check covers only the variable-length part, it has to grow to include the fixed columns, with the ID named in the message.

I could copy the inline block and change its numbers, but copying a neighbour's entry cannot reach offset 3. No entry holds that value. So I am writing a small Edit factory, SetValueEntry(nullColumn, entry, offset), placed beside SetPageByte. It sets the column NULL and rebuilds the row. Then it works out where the count of values sits, at row.size() minus the mask size minus 2. Entry k lies 2*(k+1) bytes below that, and the factory writes the 16-bit offset there with qcsample::Put16 before handing the slots back through SetSlots. This matches the old arithmetic, since entry 0 sat at size minus mask minus 4. The existing case becomes SetValueEntry(2, 2, 6), because entry 0's offset is byte 6. Writing 6 outright also makes the layout plain in the comment. I am renaming that row "two texts of a row in the same bytes" so its name and the new row "a text of a row over its ID" tell the two cases apart. The expected messages stay as they are.

The rebuild has to come after setNull. Otherwise the mask and the table of values would disagree, and the row could fail for some other reason than the overlap. Nulling the value just before the edited one probably keeps the offsets otherwise in order, so the overlap is the only fault the reader can find. The comment says the moved value "ran over the bytes of the value before it". Each call loads fresh rows from the buffer it is given, so the two rows don't interfere. I also add the short locals qc and h next to t so the rows read compactly.

The entries are taken to lie from entry 0 downward, directly before the count. That is what the old code assumed, and I'm keeping the assumption and stating it in a comment. Put16's byte order should match how the rest of qcsample writes offsets, which is probably little-endian, as in Jet files.

The tests should pin down both outcomes exactly: the status kBadRows and the full message naming the pair of columns. In the new case that means ID and WZHGZBH, which shows the reader detects overlap with fixed-length data and not only between texts.